Several production interfaces carry members that exist only so tests can count internal bookkeeping: the window registry's node count, a container's child count, and a counter of how often common-control initialisation asked the platform. These leak test concerns into the public headers, add a global counter to shipping code, and make tests depend on implementation details and on leftovers from other tests. Remove those hooks and have the tests check what a caller can actually observe: windows found or destroyed, anchored layout, created control classes. The suite should still catch the same regressions.

Today `WindowRegistry::Count()` returns `Nodes().size()`, `CWinContainer::ChildCount()` returns `children_.size()`, and `EnsureCommonControls` increments a file-level `g_calls` that `CommonControlsInitCalls()` reports. Nothing outside the tests seems to need any of them; they exist so tests can assert "before + 2" or "calls unchanged". The registry tests also snapshot a global count at the start, which quietly assumes no other test left nodes behind or adds them concurrently.

I want to delete all three hooks from both headers and implementations, including `g_calls` and the comment explaining it. The alternatives, such as guarding the accessors behind a test-only define or making the test a friend, still keep the bookkeeping in production builds and keep tests tied to internal containers. I would rather each test states the behaviour that the count was standing in for.

For the registry, the real claim is that destroying a child removes only its entry. So after `label->Destroy(true)` I check that `Find(labelWindow)` is null and that `Find(window->Hwnd())` still returns the parent. For re-creation, `Find(first)` being null and `Find` on the new handle returning the object already say everything, so I simply drop the count line.

For "adds a child only once", a duplicate entry only matters through its effects. I make that effect visible with anchoring: put the label at x 150 with `kAnchorRight`, then widen the window from 200 to 230 with `SetWindowPos`. The label should end up at 180; if it were listed twice it would follow the edge twice and land further right. This relies on the resize being delivered to the container synchronously, which `SetWindowPos` does for a window on the same thread. For `RemoveChild`, the header says it destroys the child and its window, so I capture the handle first and expect `IsWindow` to be false afterwards, instead of checking the list size. The test name grows to say so.

For common controls, the counter pinned an optimisation, not a requirement. The requirement is that every control of a set can be created, including later ones that must not depend on an earlier instance having initialised the class. I loop two rounds creating a list view, a status bar and a track bar, checking that each class name is `WC_LISTVIEWW`, `STATUSCLASSNAMEW` and `TRACKBAR_CLASSW` respectively, with the round number streamed into failures. At the end I check that `EnsureCommonControls` returns true for the combined bar and list-view sets, which goes through the already-initialised path.

While I am there, the centring test writes its expectations as expressions like `100 + 400 - 170`. That reads like a formula the code must reproduce rather than a result. With odd width 341 and height 201 the rounding matters, so I write the literal positions 330 and 300, which are the same values, to pin the rounding outright. After the change I still need to check that nothing else in the project calls the removed functions.